Several dialog tests look up a label's text by scanning every QLabel child and matching a substring. The same scan is written out in the share/join tests and as a private helper in the small-screen dialog tests. This should be shared test lookup code so the tests read simply and behave the same way when they look for label text.

Right now the small-screen tests carry an anonymous-namespace labelTextContaining that returns the first matching QLabel's text, or an empty QString. The share/join tests open-code the same loop twice. In joinFaceBookInformsFirst the loop keeps the last label containing "Like", not the first. In reminderVariants it keeps a pointer, checks it with QVERIFY, then compares the text. QMTest already offers buttonWithText, so I'll move the label helper next to it and declare it in the header. It needs a QLabel include, and it iterates a const local list instead of the temporary.

On edge cases: switching from last match to first match only matters if more than one label contains "Like". That probably isn't the case, but it's worth keeping in mind. Dropping QVERIFY(pMessage) is fine, because an empty QString makes the QCOMPARE fail anyway, just with a less pointed message. The small-screen file has to drop its local copy and call the QMTest version. The existing comparisons on exact label HTML remain the tests that pin the behaviour down.